CEP lookups need to work over HTTPS in environments that use their own certificate authority, such as a corporate proxy or a private mirror of the CEP service. Today the services configuration offers no way to trust such an authority. The lookup should keep checking the server's certificate against the usual trust store. When an extra authority is configured, it should trust that authority too. If the certificate can't be validated, the lookup should fail with the same "no connection" message users already get.

Right now `buscar_cep` takes a `utils::Servicos` whose `viacep` base URL decides where the request goes. Any failure to reach the service, or an answer that is not JSON, turns into "não consegui consultar o CEP (sem internet?)". I still need to check how the HTTP client is set up for `https` URLs, and whether it verifies the peer at all. Either way, there is no per-configuration way to say "also trust this CA". Users behind an inspecting proxy or pointing at an internal mirror have no option short of turning verification off, and I don't want to offer that.

I'll add an optional extra-authority path to `Servicos`. When it is set, the client loads that CA in addition to the defaults, rather than replacing them. Verification stays on in every case. A certificate failure should not get a message of its own. It goes through the same path as any other connection failure, so callers and existing tests keep the one error text. An empty value must mean "nothing extra", not "trust nothing".

The test needs a real TLS endpoint. I'll use the shared test PKI to write a CA and a server certificate into a temporary folder, and start an `httplib::SSLServer` on 127.0.0.1 on any free port. I'll wait until it is running before making requests. The first lookup runs without the extra CA and should get the no-connection message. After the CA is set, the same CEP should resolve and return the IBGE code. Stopping the server and joining the thread before the assertions keeps teardown clean even if an expectation fails.